Watches can have quiet hours and a daily digest, but a watch that sets none of its own gets no timing at all. Users want a global default for quiet hours and digest, settable from `lumitra watch defaults` and shown there, that applies to every watch without its own.

Preferences today holds default channels, the feed server and parallel hosts, each stored under a key with a checked setter. A watch's telling (quiet hours, alerts in quiet hours, digest, keyword groups) lives only on the watch. So nothing sets a fallback. I'll add a "telling" key holding the telling's JSON object. The getter returns an empty Telling when the key is unset, empty or unparsable, the same forgiving way parallelHosts falls back. The setter refuses any telling with groups, because groups route a particular watch's threads to channels of their own and mean nothing as a default. It then runs the telling's own check, and stores an empty string when the telling is empty so the default clears cleanly.

The defaults command needs the telling options and a line in its output. It writes only when the value differs from what is stored. Tests should cover a round trip of quiet hours and digest, refusal of groups, clearing, and an empty Telling back from garbage JSON. Applying the default to watches without their own timing probably happens where a round's news is told, and that still needs a look.